When the destination folder sits on a disk that still has free space but can take no new file, the conversion fails and the user is probably told that some hidden temporary file next to the target could not be created. The user never named that file and cannot act on it. It should be reported as a full disk instead. The message box should name the destination file and say its disk is full, the run should return -12, and only one box should appear.

Today MakeSiblingTempFile calls mkostemp beside the target. When that fails, it throws EFCreateError with the text "无法创建文件 <pattern>：<reason>". Only the text carries errno, so no caller can tell ENOSPC apart from any other failure. The failure probably surfaces under the temporary pattern (".result.vela…") and not as the no-room case the host already handles for a full destination. I'll save errno right away and pass it into EFCreateError. The higher layers can then send ENOSPC down the same path as running out of space, and a read-only disk gets its EROFS reason. Matching on the message text or calling statvfs after the fact would both be fragile. The exception plumbing that reads the carried errno still needs a check.

I can't run out of inodes on a real disk in a test, so RunOnSmallDisk should accept tmpfs options such as "size=512k,nr_inodes=16". I also need a helper that creates empty files until ENOSPC and fails on any other errno. The host test creates the output folder before filling the disk, sends stderr to a file and runs the conversion. It then checks that the result is -12 and there is exactly one box. The box text should be "无法写入文件 <Out>/result.vela，转换未能完成：" followed by NoRoomReason(ENOSPC, Out), with ".result.vela" nowhere in it. Where mounts are refused the test skips. The archive rebuild gets the same kind of test for both the inode-exhausted case and the read-only case, and it also checks that the archive is left unchanged.